The declaration of DoControlGetOptimalBounds in this control header wraps its parameters differently from how the project's formatter now lays them out. The declaration should be reflowed to match the current formatting. That keeps the header consistent with the rest of the codebase, and formatter checks and future diffs stay clean.

Right now the DoControlGetOptimalBounds override breaks its line after the ControlRef parameter, so HIRect& bounds starts the continuation line. Under the project's current line-length and packing rules, HIRect& bounds fits on the first line, and only SInt16& baseline needs to wrap under the opening parenthesis. The signature itself does not change: same parameters, same override, same return type. This is purely a layout change and should have no effect on behaviour or the ABI.

The related source and header edits elsewhere are the same kind of reflow, except the ConvertEventRefToEventRecord change, which adds new mouse-location handling: conditional expressions, long argument lists and base-class lists rewrapped to the wider limit. I will run the formatter rather than hand-edit, so the output matches the formatter exactly. I will leave the neighbouring declarations as they are, because they already conform. There is nothing to test beyond a clean build and a clean formatter check on this file.